The fast sight search is being reworked, with a certificate carried from target to target and halving inside the last metre. The tests do not yet cover enough to trust it. Nothing checks a barrier running beside the road on a curve, where a low one is seen over and a tall one blocks. Nothing pins down which bad inputs are refused, or how the list runner orders results, stops early and reports errors. Nothing compares the fast search with the reference on a realistic road. I want tests for all of these, so that a regression shows up before anyone relies on the sight distances.

The existing tests cover straights, crests and targets placed symmetrically or asymmetrically. They do not cover a continuous obstruction alongside the road. The fast search now skips road normals using a margin μ carried across targets, and it finds the first hidden reference target by halving within one metre. Both are places where a subtle error would still give plausible numbers, so I want closed-form cases and a broad cross-check against the reference.

For the barrier I use a left-hand circle of radius 500 on a level road. The eye is 7.25 m to the right and the barrier 0.75 m to the left, so the barrier sits 8 m inside the eye path, whose radius is R′ = 507.25. A chord first grazes the barrier circle (radius R′ − 8) at its middle, at plan length 2R′·arccos(1 − 8/R′). At that point the sight line from 1.2 m down to 0.1 m stands at 0.65 m, so a 0.8 m barrier blocks exactly there. A 0.5 m barrier is seen over until the chord's second crossing reaches s = 7/11, where 1.2 − 1.1·s = 0.5. That has no neat closed form, so the test bisects on the half-angle α. On a level road, above_road and absolute tops must give the same answer, and I include both. Both methods should land within 0.05 m. The reported block point should lie on the barrier circle about the centre (0, −500) to 0.01 m. A 0.05 m kerb lies below the whole sight line, whose lowest point is 0.1 m, so it must never block.

For bad input, I check these cases. A one-point plan is refused. So is a top_values list shorter than the plan, a negative height, and a negative eye height. A NaN chainage and a zero d_max are refused. With a reach of 500 past the end of a 2000 m straight, a target at 1900 + 700 lies beyond the reach. Both methods must throw for it, and the reference's message must contain "1900.000" so the user knows which chainage failed. At 1900 + 550 the target lies within the reach and the straight simply continues, giving 550.

sight_list runs with two threads. The callback must still see indices in order, and each result must carry its own chainage. It must stop as soon as the callback returns false, after exactly three calls. With a NaN at index 50, the first 50 results must be delivered before the DataFormatError propagates. I also spot-check that the list result at index 100 equals a direct fast call.

The broad check uses the benchmark's generated road, probably via its shared scene helper. I take 3 km of it, which has spirals, curves both ways, crests, sags, the median barrier and cut slopes. I build eye paths at ±7.25 m and searchers in both directions. I step through chainages at 97.3 m, an odd stride so the eye does not line up with whole metres, and compare fast with reference at d_max 320. I require the ASD to agree to 1 mm, and the cause and obstruction index to agree exactly. Bit equality only holds when no sub-metre hidden stretch comes first, so 1 mm matches the stated accuracy. Counting more than ten blocked cases guards against a scene that never exercises the bounds.

Elsewhere, RoadTable gains chord_sum for the sweep. The secant exit tolerance in RoadTable::target goes from 1e-10 to 1e-9, which probably matters for reproducibility between the two methods. The header comments get an accuracy and algorithm summary to match. I still need to look at whether the test include path picks up the scene helper.